The test harness names its emulated-device type `EmulatedDeviceSpec`, and parameters of that type are called `spec`. That reads as if the value were only a description, when tests plug it in and treat it as the device itself. The naming should match how tests use it, for consistency across the bus, its helpers and the tests.

Today the header declares `EmulatedDeviceSpec`. It holds the vendor and product ids, the bus address, the interface endpoints, and fields such as `kernelDriver` and `denied`. `EmulatedUsbBus::Add` takes one as `spec`. The internal `Device` keeps a copy in a member also called `spec`, and `Descriptors` and `PipeOf` read from it. Tests build a value, tweak fields like `address` or `ids`, and pass it to `Add`. In their code the value is the device on the bus, so "Spec" is noise. I want the type called `EmulatedDevice` and the parameter called `setup`, since that value is how the device is set up.

This is a pure rename. I am not adding an alias, because keeping two names would defeat the point. Every user has to move at once: `Descriptors`, the `Device::setup` member, `PipeOf`, the IN-packet sizing, `Add`, and the tests that build these values, including `PlugCable`'s default argument and the `Case` vectors. Other callers probably exist elsewhere and still need a search. Behaviour does not change, so the existing tests compiling and passing is the check.